When several PNG files are given under -u, the output should not lose colour quality because all frames are forced into one colour table. Frames whose colours drift from one frame to the next, each with its own set of colours, currently look coarse next to what a frame-following table would give.

Each frame should get a table that follows it, as the same PNGs fed as a stream already do, with byte-identical output. When one table shows the frames about as well, one table is still wanted. -p, and the default without -u, should keep making one table.

Today PaletteBuilder counts each PNG's shown colours through CountShown, on a worker or inline, and folds them into its state with AddShownCounts. Nothing records how well each frame would look under a table built from its own colours, so the files path has nothing to weigh against the single table it builds. A stream of the same PNGs already ends up with tables that follow its frames. The two paths should agree, since the bytes are the same.

I want the builder to measure the comparison. A MeasureOwnTables switch will make each PNG added afterwards also be quantised to its own table, through OwnTableError, stored in ShownCounts as ownError with a measured flag. AddShownCounts then accumulates those errors weighted by each PNG's counted pixels, and OwnTablesError reports the pixel-weighted mean. ErrorOf gives the same measure for the built table, so the caller can compare like with like. I considered following the frames whenever -u is given, but frames with few stable colours would then pay for local tables they don't need. Comparing colour counts alone says nothing about how coarse the single table really looks. Measuring costs a quantisation per PNG, so it stays off unless it can matter: only under -u, and not with -p. Without -u, a frame in a new table would be written whole, so it is never worth it there.

The own-table measurement has to mimic what a following table really gets, including the entry QuantizeRgba keeps free for transparent or unchanged pixels. FreeEntries keeps one entry when a PNG has transparent pixels or more colours than kMaxColors, and none when its colours fit the table exactly. Otherwise the estimate is too optimistic. The measureOwn flag also has to reach the CountJob on workers as well as the inline path. The caller still needs a look to wire in the switch and the "about as well" comparison.

The test should build four frames, each with 256 colours shared with no other frame, and four frames with at most two colours. Under -u, the drifting files should yield some later frame with a local table, and the output should equal that of the same PNGs concatenated on stdin. The drifting files under -u -p, and without -u, should produce no later local table. The few-colour files under -u should keep one table.